The percent-encode set constants in the URL code use a `k`-prefixed camel-case style (like `kFragmentSet`). That clashes with the naming convention the project is moving to for constants and enum values, which is upper snake case for these sets. Every use of the sets, including the hash and search setters, should use the new names consistently, with no change in behaviour.

The encode-set header defines `kC0ControlSet`, `kFragmentSet`, `kQuerySet`, `kSpecialQuerySet` and the rest, each after the first built from an earlier one with `with` and sometimes `with_range`. Those are being renamed to upper snake case, such as `FRAGMENT_SET` and `QUERY_SET`. At the same time the parser's state and scheme enumerators are losing their `k` prefix. In this file, `Url::set_hash` encodes with the fragment set, and `Url::set_search` picks between the special and plain query sets depending on `special`. Both references have to follow the rename or this file will not compile.

This is a straight rename. I keep the old names out rather than adding aliases, because aliases would leave two spellings in use. The definitions keep the same characters and the same chaining, so encoding output should not change. No new test is needed. The existing hash and search setter tests, including the special-scheme case where `'` is encoded in the query, should still pass unchanged. I still need to search for any leftover `k`-style set names in other files.